The Load Logs command only lets me pick Hotline transfer logs, so there is no way to open a saved history file from the file question. The first question, the one for download logs, should also offer history files, under their own filter, next to the log filter and "All Files". The upload question should stay logs-only, because a history file is a whole load on its own and never half of a pair. A filter I pick should stay picked on the next question wherever it is still offered. The existing tests should check which question offered history files.

Today `cmdLoadLogs_Click` asks "Choose a Download Log file..." with `LastLogFolder()`. If classic logs come back, it goes on to ask "Choose an Upload Log file...". Both questions use the same dialog with two filters, the Hotline log names and all files. The interaction does not know whether a question should also accept history files, so the dialog cannot offer them and the main window cannot tell a history file from a log.

I'll give `ChooseLogFiles` a flag saying whether history files are offered, and only the first load question will pass it. The filter list becomes per-question. The dialog already exists and could keep a fixed list, but adding history files to the upload question would suggest a pairing that makes no sense. When the list is rebuilt, Qt loses the selected filter. So I remember the shown name, which Qt gives back without its patterns, and select the entry that starts with that name followed by " (". On the upload question a chosen history filter falls back to the log filter on its own. Once a history file is picked, it should load alone. If one turns up among other files, whether picked, dropped or passed as a pair, the user gets a message and nothing changes. F5 on a loaded history should reload that history.

In these load-logs tests the fake interaction probably records each question by its title, with "+history" appended when history files were offered. Every expectation that names the download question now expects "Choose a Download Log file...+history". The upload question stays bare, both in the two-question flow and in the Analyze path that runs Load Logs first. The same holds for the server-log case, which asks only once, for the empty-file-beside-server-logs case when the question path is taken, and for F5 with nothing loaded.

A separate test on the real dialog should pin down the filter lists and that the chosen filter persists. It should run three questions, with history, with history, then without. Picking the history filter on the first question should show it still selected on the second and back to the log filter on the third.